The joints table converts a pose into a position-plus-quaternion key and into position-plus-roll-pitch-yaw, and it does both with its own hand-written rotation math. The same roll-pitch-yaw extraction, with its own gimbal-lock handling, is also written out separately in the inverse kinematics solver. The copies can drift apart, so the table and the solver might read one pose differently. The table should use the project's shared rotation conversions. Its output layout and its conventions, including the gimbal-lock case and the quaternion sign, must stay as they are now.

Right now `JointsTable::rotationMatrixToQuaternion` takes the top-left 3×3 of the pose and runs a four-branch trace-based conversion. It uses the trace branch when the trace is positive and otherwise picks the largest diagonal element. It returns the translation followed by w, x, y, z. `JointsTable::matrix4dToXYZRPY` computes sy from the first column. Pitch is atan2(-r20, sy). When sy is below 1e-6 it treats the pose as gimbal locked: roll becomes atan2(-r12, r11) and yaw is set to zero. Otherwise it takes roll and yaw from the usual atan2 pairs. The inverse kinematics solver carries an almost identical roll-pitch-yaw block before it builds its KDL frame. The rev5u800 solver has its own rotation-vector and rotation-angle code as well.

This is a maintenance problem. The same formulas live in several places, so a fix to one copy does not reach the others. The table and the solver must agree on how a pose turns into angles, because the table is probably built and queried with the same keys that feed the IK. I'm moving the roll-pitch-yaw extraction into a small common helper, `bramlock::rotation_math::rollPitchYaw`, that both the table and the solver call. For the quaternion, the kinematics headers already provide `RotationMatrixToQuaternion`, which returns an Eigen quaternion. Using it means I don't add a second quaternion routine. I could have moved the hand-rolled branches into the new common header instead, but that would just make one more copy of something the project already has.

The conventions are the main risk. The shared roll-pitch-yaw must keep the same 1e-6 threshold, the same roll formula in the locked case, and yaw fixed at zero. Otherwise stored table entries keyed on roll-pitch-yaw stop matching after the switch. For the quaternion, q and -q describe the same rotation. The old code gives a positive w in the trace branch, but the other branches can return either sign. I still need to check whether `RotationMatrixToQuaternion` normalises the sign or keeps Eigen's choice. I also need to check how it handles a rotation block that is not quite orthonormal. If the table compares quaternions by their components, a sign flip would break neighbour lookups even though the rotation is identical. The output order stays translation followed by w, x, y, z, so the float-array packing and any stored data keep their layout.

Both calls take only the rotation block, so translation passes through untouched. The file needs the kinematics rotation header and the common header included. Whatever standard-library include the removed math relied on may no longer be needed here, but I'll leave that alone unless it causes a warning.

Tests should compare both functions against the old results over random rotations, and also against:
- poses at pitch of exactly plus and minus a quarter turn, where yaw must be zero and roll must follow the locked formula;
- half-turn rotations about each axis, where the trace is near -1 and every non-trace quaternion branch is exercised; here I should check the sign of w, or at least that the table lookup still finds the same neighbours;
- the identity.

They should also assert that the translation components come through exactly.